The macro recorder does not record the same key usage that key assignment captures. On non-US layouts such as German or French AZERTY, punctuation and letter keys that the layout remaps, for example "ö" or "ü", are recorded as the wrong usage or as none. Two different physical keys that report the same virtual-key code can also be merged into one event, because the second is treated as a held key's repeat. The recorder should record the usage of the physical key pressed, on every layout, exactly as key assignment captures it.

Right now RecordedEvent works only from the virtual-key code and the extended/released bits. It turns an extended Enter into keypad Enter (108) and then calls VkToUsage from the key tables. Key assignment instead goes through CapturedUsage, which reads the scan code the hook puts in bits 16..23 of lParam. It fixes OEM punctuation by scan code and sends everything else through the layout. So the two paths disagree on any non-US layout. RecordKeyEvent also masks lParam down to kKeyFlagMask before comparing it with the previous notification, which drops the scan code. On AZERTY the key at the US "M" place and the comma key both report VK_OEM_COMMA, so the second press looks like a repeat and is ignored.

I'll route the recorder through CapturedUsage instead of teaching VkToUsage about layouts. That keeps a single source of truth, so assignment and recording can't drift apart again. The keypad-Enter special case exists both here and in ProcessHookOneKey. I'll move it into a shared CapturedVirtualKey that CapturedUsage applies itself. ProcessHookOneKey still needs it for KeyName. RecordedEvent will take the whole lParam. A usage that fails becomes 0, as before, and so does one above 0xFF. For repeat detection I'll keep the flags plus the scan-code byte and nothing else, so stray bits can't make a held key look new. The kKeyFlag constants should be derived from kCaptureExtended and kCaptureReleased rather than repeated as literals.

Tests should build notifications the way the hook does, with MapHookEvent on the layout's scan-to-VK mapping. For every key in KeyUsageTable that has a scan code, on US, Y/Z-swapped, German and French, a press and a release should record that key's usage. Two more cases: German "ö" and "ü" should land on 0x33 and 0x2F. The two AZERTY keys that share VK_OEM_COMMA should give two events, while the real repeat of the second key is still dropped.